On a large project the tree of rooms and circuits is slow to build and refresh. Every node asks the application style for its icon anew, so the style decodes the same few images again for each of thousands of nodes. The tree should stay responsive on big projects, and the icons should still be released cleanly before the application exits.

At present iconOfKind calls QApplication::style()->standardIcon for the kind's pixmap every time a node is made. The style decodes the image each time, so a project with thousands of nodes repeats the same handful of decodes over and over. Since a QIcon is implicitly shared, I can build one icon per NodeKind once and hand out a const reference. I will keep the switch as styleIconOfKind and fill a static std::array indexed by the enum. Its size comes from NodeKind::ResultRoom + 1, which assumes ResultRoom stays the last enumerator and the values run from zero without gaps. That needs a check in the enum, and a new kind placed after ResultRoom would also need the bound changed.

A function-local static QIcon array would otherwise be destroyed after QApplication is gone, and freeing pixmaps then is risky. So the lambda that fills the array also registers a qAddPostRoutine that resets every entry to an empty QIcon, while the application still exists. The lambda runs through a static bool initializer, which makes the fill happen once and thread-safely. The first call has to come after the QApplication exists, because the style is needed. Callers probably copy the icon into items, so returning a reference does not change what they do. A test should check that each kind still gets the same standard icon and that repeated calls return the same shared object.